If ABReadPLC is called while a non-waiting read is still waiting for its reply, it does wait for that reply and then does its own read. But once both are done, the driver still reports itself busy, as if the earlier read were still open. The next Read is refused (result 95) or stalls. After both reads finish, CommBusy should be False and a new read should go out at once.

ABReadPLC has to wait until the outstanding non-waiting read is answered before it can use the line. That part works: the test expects ResultOk and two events. The earlier read's completion arrives while ABReadPLC is waiting. The trouble is the bookkeeping afterwards. The busy state seems to be tied to the non-waiting read, and when ABReadPLC takes the line it probably saves and restores that state. So it puts back a "read out" state for a read that is already over, and the busy flag is never cleared. I want the busy state to depend on what is actually still pending, not on a snapshot taken before the wait. Reply rows also belong with their own transaction now, and DecodeInto takes a ReplyRow instead of reading the shared table by tns. I should check that the wait path clears the earlier transaction rather than reinstating it.

The test should inject a Delayed fault, so ReadNoWait stays pending, and then call ABReadPLC. It should then assert exactly two events, CommBusy False, and a follow-up Read on N7:0 that returns ResultOk rather than 95, within 100'000 ticks of rig time.